Some hybrid PDFs carry a cross-reference stream whose own row points at another object's offset. Some writers produce files like this. Readers never find such a stream through that row; they reach it by its offset. Even so, the cross-reference check reports these files as not matching their rows. As a result, a raw update is refused and the file is treated as one other readers would rebuild. The check should ignore only the row a stream gives itself. A table's row for the stream, or a newer object that reuses the stream's number, should still be checked like any other row.

RowsMatchFile today rests on EveryRowHoldsItsObject. That function walks entries_ and collects every entry whose kind is kEntryInFile. It rejects any offset that fails IsFileOffset and then reads the file in offset order to confirm that each row finds its own object header. So the row a cross-reference stream writes about itself is checked just like a page's or a content stream's row. When a writer points that self-row at, say, object 6's offset, the check finds object 6's header there and flags the table as misplaced. That file is fine for every reader, because the stream is reached through startxref, /Prev or /XRefStm, never through the row.

The fix needs to skip exactly that row and nothing wider. Skipping every entry that happens to be a stream would hide real damage. A hybrid file's classic table can list stream 7 wrongly. A later update can reuse number 7 for an ordinary object and give it a bad offset. Both must still fail. So I have to know, for each section, whether the entry of the stream's number came from the stream itself. That fact is only available while reading. In ReadSection, just before ReadStreamSection, I check whether Entry(own_number) is already set. Sections are read newest first, and a hybrid's table is read before its /XRefStm. So an entry already set means a newer section or the stream's own table listed it, and that row stays subject to the check. If the entry is unset before and set after, the stream supplied it. Only the stream's own rows are stored between those two points, so this test picks out exactly that case. I record those numbers in a new member, streams_listing_themselves_.

In EveryRowHoldsItsObject I copy and sort that list, then skip any in-file entry whose number a binary_search finds in it. A copy keeps the method const without making the member mutable. The list is short, so the sort costs nothing. Entries of other kinds are already skipped, so the new condition only adds the stream case. The header comment on RowsMatchFile needs rewording to say the self-row is left out and why. The new member needs a comment saying what "listing itself" means.

Edge cases to keep in mind. A pure stream section over a classic table can list itself at object 1 and still match. A table-listed stream at the wrong offset must fail. A hybrid whose content row in the table is misplaced must fail even though its stream's self-row is skipped. An update adding a new object 7 must pass when its row points at object 7's own header, and fail when the row points at object 1's header. None of these should be reconstructed, and after the update case LastSectionWasStream should be false.

Tests go in CrossRefTableTest as one table of named cases, each asserting Ok, not reconstructed, and the expected RowsMatchFile. Two fixtures are needed: a hybrid whose stream 7 lists itself at object 6, and the same with the content row moved. I build the remaining cases by editing fixture text and with MiniPdf. That needs FileBytes for ReadAll and FixturePath, plus optional for the "new object 7" helper.

Elsewhere, the raw-update tests should stamp the self-listing fixture and refuse the content-row one. The fixture listing must register both, with the rebuild expectation false and true respectively.